When a destination file sits on a volume that keeps local time, the check for a destination newer than its source, made during a copy, reads the raw time. A change of summer time then makes an unchanged destination look an hour newer. It may be set aside (sent to trash) for no reason. That check should read the time the same way the rule check already does.

Today destinationTimeAsGiven takes a whole RuleFacts and does the job. It reads the destination's modifiedNs, and if the volume keeps local time and a given time is known, it undoes a shift of an hour either way that lands within the resolution of that given time. Only sourceNewer can use it. The copy path's replaceableNewer in the set-aside code compares QFileInfo times directly. It has no RuleFacts to pass, so that check goes wrong across a change of summer time. I'll turn the helper into timeAsGiven, taking the read time, the optional given time, the local-time flag and the resolution. Then both callers can share it, instead of copying the hour logic into the set-aside code.

The given time has to reach the copy. So startCopy, CopyJob, planSetAside and both copy back ends each carry an optional givenNs. TaskEngine gets a givenNs helper that ruleFacts also uses: this run's own value, or the stored source moment. replaceableNewer converts milliseconds to nanoseconds and back. It takes the resolution from one volume lookup. Tests should pin down three things. A destination read exactly an hour ahead of the given time, on a local-time volume, is not set aside. The same file on a volume that does not keep local time still is. With no given time, the raw time stands.